An update rewrites every file the package carries, even when the installed copy already holds exactly the same bytes. Each such file is staged, moved aside as a backup and replaced, so it gets a new identity and new times, and a large installation pays for a full write of files that did not change. Identical files should stay where they are, untouched, with only differing Unix permission bits set. A roll-back or recovery after a crash must still put things back exactly. The log should say how many files were unchanged, added and replaced, and how many bytes were written.

Today the transaction treats every planned file the same way. `finishStaging` syncs a staged copy for each entry in `m_plan.files`. `swap` moves any existing file to its backup name, hides it, and renames the staged copy into the destination. `removeBackups` and `finishCommitted` then clean up every backup. Nothing ever asks whether the installed file already matches the package, so all the work is done for files that end up byte-for-byte identical. That is the cause of both the wasted writes and the changed file identities.

The unpacker already knows each entry's size and CRC-32 before it writes a byte. So I give the sink a hook, `compareInstalled`, that it can call first. If that hook reports a file as unchanged, the unpacker skips `openCopy` for it. This is cheaper than staging the file and comparing afterwards. For the size check I record the existing regular file's size in `m_existingSizes` inside `planFile`. A size mismatch, or a destination that is not a regular file, then costs no read at all. Otherwise I open the destination with `openForReading`, which does not follow a link. I confirm it is still the file the plan identified, checksum it in 256 KiB pieces with zlib, and check its identity again afterwards. A change during the read shows up as a new change time. An unreadable file, a short read or a read error means "differs", and that file is simply replaced as before.

Mode bits need their own care. A matching file may still carry other permissions. I record `newMode` only when both the package and the disk have a mode and the two differ; otherwise I drop `oldMode`, so nothing needs undoing. The fact goes to the journal through `recordUnchanged` before it is put into `m_facts.unchanged`. Recovery must know the file is not ours to undo, and it must know the old mode before any mode change reaches the disk. Comparison probably runs on unpacking threads, so access to `m_facts.unchanged` goes under `m_stagedMutex`, and `m_bytesStaged` becomes an atomic.

Several other places must skip unchanged files. `finishStaging` must not sync a staged path that was never written. In `swap`, `keepUnchanged` handles these files instead of the backup-and-rename path. It re-identifies the file and fails with "changed since the update began" if it moved on. When a mode must change, it opens the file, verifies it is still the planned file, and sets the mode on that descriptor. `removeBackups` and `finishCommitted` must not look for backups that never existed. `undoFile` hands unchanged files to `restoreMode`. That function does nothing if the mode still equals `oldMode`, because the swap never reached the file. It calls `keep` if the file is no longer the planned one or its mode is neither old nor new. If the destination is missing, it leaves it alone. The journal also needs the new `unchanged` record, with octal mode fields, and parsing for it.

I also add `summary()` for the log. It counts files without a backup as added, unchanged ones from the facts, and the rest as replaced, and reports the bytes counted in `writeCopy`.

Tests should pin down several cases:
- An identical file keeps its identity and times and leaves no backup.
- A file of the same size with different content is replaced.
- A file that differs only in mode gets the new mode at swap, and roll-back restores the old one.
- A file edited between comparison and swap makes the swap fail.
- A destination that is a symbolic link is replaced, not compared.
- Recovery from a journal that holds `unchanged` records leaves those files alone.
- The summary's counts come out right.